The LUFS meter test checks that nothing is reported before 400 ms, but it feeds exactly 400 ms (19200 frames at 48 kHz) before checking. At that point a full momentary window exists, so a correct meter may already report a level and the test fails. It should check just before 400 ms instead.

Right now the test renders the first 19200 frames in 32-frame blocks and then expects RunningMaximum() to still be -60. That is exactly the 400 ms mark. The loudness state tracks framesFed_ against framesPer100ms_, so it probably counts a momentary reading as ready once four 100 ms blocks have been fed. By then the last block has completed the window, so whether a level shows up depends on boundary behaviour the test should not care about. I could make the meter wait one block longer, but reporting at 400 ms is correct, so the test is what needs to change.

I'll end the first chunk one 32-frame block short, at 19200 − 32 frames. Because that is still a multiple of 32, rendering stays block-aligned and the window is never complete during the first pass. The second chunk starts from the same offset and carries the rest of the signal. The test then pins two things: -60 just before 400 ms, and a level above -10 once the remaining audio has been fed.